Reading an XLSX whose part holds a single enormous token, such as a text run or tag tens of megabytes long, takes time that grows with the square of that token's length, because the XML stream feeds it to the parser block by block. Loading should stay fast. A token past a sane size should be refused with a clear "value too long" error, not ground through slowly.

Today XmlStream hands each decompressed block straight to expat. When a block ends in the middle of a token, expat keeps the unfinished token and scans it again from its start on the next block. A text run or tag spread over many blocks is therefore rescanned once per block, which is quadratic in its length. Cutting the block size would not help, and neither would a limit on the whole part. The fix is for the stream to pass expat only whole tokens: a tag, a comment, a processing instruction or a run of text. The stream buffers a partial token itself and refuses one longer than a limit before buffering it. That limit becomes a constructor parameter, maxToken, defaulting to 1 MiB. ParseXml takes it too. A new Status, TooLong, reports it.

Callers need to pass it through. ParsePart, ReadSheet and ReadNotes gain a maxToken argument, and XmlError maps TooLong to texts::XlsxValueTooLong. Tests should pin four things: a token one byte under the limit parses, one byte over returns TooLong, a token split across many blocks produces the same handler events as a single feed, and the Doctype refusal still works.